When every BGR row of an image is already in memory and no dithering is asked for, pixel words are still made by one call per row. Each call goes through the per-level dispatch again, and the AVX2 path rebuilds its constants every time. For small images with many short rows, that fixed cost per row is a large share of the work. Rows should be converted in a single pass, with the same words as before, for top-down and bottom-up images alike.

Today `MakePixelWords` loops over the rows and calls `MakeBgrWords` on `first + y * step` for each one. In the AVX2 row code, `BgrWordsAvx2Steps` sets up its shuffle and pack constants on every call, so a tall, narrow image pays that setup once per row. I'll add `MakeBgrWordsRows`, taking the first row, a signed step, the row count and the width, and give `RowLoops` a matching entry. On AVX2 the row body becomes an always-inline helper used by both the single-row and the many-row functions, so the compiler can hoist the constants out of the row loop. SSSE3 and the plain level have no such constants to keep, so a small template that calls their existing row function once per row is enough. `MakePixelWords` then makes one call in place of its loop.

The test has to pin down the row addressing as well as the per-pixel words. It uses three rows with two padding bytes between them (0xAA, 0xBB), and the buffer ends right after the last row so that any read past it would be noticed. It runs both a positive step and a negative one starting from the last stored row. Widths are chosen to reach every path: below eight (the scalar fallback), eight to fifteen (two overlapping steps of eight), exactly sixteen, and sizes that are not multiples, such as 17, 31 and 33. The expected words come from `ToStoredWord` of the colours, with the row order reversed for bottom-up images. `ExpectWords` probably checks the result at each SIMD level.